Rewriting the scale factors and zero offsets in an existing scan file's text does not share the file format with the writer. It pulls its values-per-line count from its own header and hard-codes 3 and 2 decimals for the two kinds of factor. The scan file API is also split across separate edit and write headers. If the writer's factor layout changes, rewritten files silently stop matching freshly written ones. The edit code should follow the same factor layout the writer uses, and callers should include one scan file header.

Today `with_factors` includes `scanfile_edit.hpp` and uses `counts_per_line` in three places. In `holds`, it finds which line and field hold each old factor, so it can confirm the text really carries the old values as floats. It also uses it to size `block`, the ceiling of the detector count over the values per line. It then calls `factor_lines` with a literal 3 for scale factors and 2 for zero offsets. Those numbers restate the writer's format rather than come from it. So nothing ties the edited lines to what the writer emits, and a change on one side would go unnoticed until a file came out inconsistent.

I'm folding the edit and write declarations into `scanfile.hpp`, which the reader already includes, and taking the layout from there. I'll give the values-per-line count and the two decimal counts names in that header, and use them both in the writer and here. Inside this file I'll keep a short local alias for the per-line count, so the index arithmetic in `holds` and the `block` computation stays readable. The other option is to keep a second copy of the constant here, but that is exactly the drift I'm removing.

The arithmetic itself does not change. Field `j` still sits on line `first + j / per_line` at position `j % per_line`, and a final partial line is still covered by the ceiling in `block`. Every includer of the two old headers has to switch to `scanfile.hpp`; some test files probably need that too. A test should pin the factor lines digit for digit: three decimals for scale factors, two for offsets, the line break at the per-line count, and a last line holding a single value. It should also check that rewriting with `with_factors` gives the same lines the writer would.